Tests can't check whether a line-art job's three images were actually drawn, or what the images look like when drawing fails partway. Only the user-facing path, which shows a message to the user, is reachable. Tests need a quiet way to draw the images and learn whether it worked, so failure handling can be pinned down.

Today DrawJobImagePasses sits in the private section next to RenderJobImages. Its comment says it does what RenderJobImages does but without telling the user, and that it returns false when not all images could be drawn. Because it is private, only the class itself can call it. Tests therefore have to go through RenderJobImages, which tells the user about missing strokes, and they cannot observe the boolean result. The public section already holds the test-facing member m_freshFrameImages, so I will move the declaration there rather than add a separate test-only wrapper, which would only duplicate the same call.

I will also spell out the failure state in the comment. The image that could not be drawn and every image after it are left black. A test should check that a fully successful draw returns true. It should also force a failure on one pass and check that false comes back, that the failing image and the later ones are black, and that the earlier ones are intact. I still need to confirm the implementation really blacks them out.